Our sanitizer builds can't see the per-role slot lock that workers take in WorkerSlot, because the lock is a timed mutex and the waiter uses a timed acquire. I want the sanitizers to track these lock acquisitions properly. The lock behaviour must stay the same: a waiter still gives up when its ticket becomes invalid.

Today RoleState::slot is a std::timed_mutex. The WorkerSlot constructor loops on try_lock_for with a 1 ms timeout and returns without the slot once the ticket is no longer Valid(). The sanitizers do not intercept timed mutex locks, so lock ordering and happens-before through this slot are invisible to them. A plain std::mutex is intercepted. The wait only ever covers one pass of the previous worker, so polling with try_lock and a 1 ms sleep_for between attempts gives about the same latency and keeps the ticket check between attempts. A blocking lock() would lose the ability to bail out on an invalidated ticket, so I'm not using it.

The member lock_ in the header has to become std::unique_lock<std::mutex>. I also need to include <thread> for sleep_for. I'll leave a comment explaining why this is a poll and not a timed wait. A test should pin down two things. First, a waiter whose ticket is invalidated while another worker holds the slot returns without taking it. Second, active and peak never exceed one per role under contention.